Two screen test files each carry their own copy of the same helper. It saves a screenshot when the VORLAKEN_SHOTS environment variable names a folder. Two copies can drift apart, so the helper should live in one place that both test files already share.

The public function that splits an alert's text into lines is also called message_box_lines. That name no longer fits: the only function that draws with it is my_alert. It should be renamed after the alert. Its behaviour and its tests stay as they are.

Two test files each define a `keep` function word for word, in anonymous namespaces. It returns at once when VORLAKEN_SHOTS is unset or empty. Otherwise it blits the bitmap into a 24-bit copy, saves it under that folder with the given name, and frees the copy. Both files already include the shared screens test header, which holds helpers like `ink_rows` in `screens_test`. I'll move `keep` there as an inline function, so it is defined in one place and the linker has no trouble with a header definition. The header needs `<cstdlib>` for getenv and `<string>` for std::string, since it can no longer count on each test file to bring them in. Then I delete both local copies. The calls stay unqualified, so I need to check that each test file actually sees `screens_test` names. The box test already calls `ink_cols` and gets `Ink` from somewhere, which suggests it does, but that is still worth a look.

The other part is a rename. `message_box_lines` becomes `alert_box_lines`, because `my_alert` is the one caller that draws with it. I'll update the header comment to describe it as my_alert's text inside its box. The body stays untouched. That covers the declaration, the definition, the call in `my_alert`'s drawing loop, and the two test calls in FailedSaveBoxAtTheLongestHandleAndFileName and LinesThatFitTheBoxStayWhole. I should grep for other callers before I build.

The tests themselves don't change. Their expectations still pin the behaviour down: two lines for a too-wide path, the first line ending in "/replays/", and short lines kept whole. If they compile and pass against the renamed function and the shared `keep`, both the move and the rename are done.